Choosing "remind me later" (Przypomnij później) in the notification does not fully snooze the reminder. The reminder window stays on screen, and it is unclear whether every event it was showing is postponed or only one. What is wanted is that this choice postpones all events currently shown in the reminder by 10 minutes and hides the window, so the same set comes back at the new time. If all of those events are deleted in the meantime, nothing should pop up. The tests must check this behaviour, not a single hard-coded entry.

The snooze test in this file adds one birthday entry, "Ala", through `u.s.dodaj`, and keeps the id it returns. It triggers `Powody::ZMIANA_DNIA` and snoozes with "za 10 minut". It then checks that `odlozone` holds 12:10:00. For the `skasowane` variant it deletes only that one id from `lumo`. When the snooze fires it expects the descriptions to be exactly {"Ala"}. This ties the test to the guess that the reminder shows exactly the row that `dodaj` made. Now that "remind later" is meant to postpone everything the reminder was showing, that guess is the wrong thing to pin down. The test should follow the set of events that were really displayed.

So after the first display I record `u.opisy()` and check that it contains "Ala". I also ask the message (`u.p->komunikat()`) which event ids it is showing. In the deleted variant I remove every one of those ids, not just the one from `dodaj`. That way "nothing resurfaces" is really tested, because no leftover shown event can keep the window alive. In the non-deleted variant I expect the resurfaced descriptions to equal the recorded list, and the title to still carry `Powody::ODLOZONE`. The 12:09:50 check that the window is still hidden, and `licznik() == 2`, stay as they are. This holds with and without `restart`.

The hour-reminder test checks visibility right after `uruchom()`. Showing the window may now need a turn of the event loop, so I switch that check to polling with `QTRY_VERIFY`. In the notification-action test in another file, the window is expected to stay visible only when the snooze was not chosen. A next reminder time should exist exactly when it was. The shown-ids accessor on the message may still need to be exposed if it does not exist yet.